The console's main window class has grown too large. It builds and repaints everything itself: the header, with the project name, slide title, live-lock and output labels, the six transport buttons and the message line; the sidebar's "Quick projection" and "System" cards; and the setup center's pages. Its header carries many member pointers and includes that only one area needs. I want the header and the projection/system output area split out as parts that the window owns and wires to its actions. Every button, label, style, log name and behaviour should stay exactly as the operator sees them now.

Today VormelleUI::build_header makes the header frame by hand. It places the project name and "Slide N / M" title on the left. On the right it packs the EDIT MODE / LIVE LOCKED label, the "Output …" label and six fixed-size buttons. The flag_label message line sits under them. fix_header_button_widths then measures each of those buttons against every label it can show, "LIVE LOCK" and "UNLOCK LIVE" for the first, and pins the width to the widest. build_sidebar inlines the "Quick projection" card: mode and font-size lines, the A-/A+/Slide-/Slide+ grid, the Show frame checkbox, the frame-fit line and "Open Setup Center". It also inlines the "System" card with the backend and audience lines and "Audience setup". refresh_all reaches into all of those members to set texts and styles. That is why the window holds m_slide_title, m_flag_label, m_mode_line, m_show_frame, m_backend_line and the rest.

The reason to change it is cohesion, not a bug. Two areas with their own state and repaint logic live inside the window. Other parts are being split the same way: the setup center presenter now owns its own button helper and reaches the console through m_console. So I am moving the header into a ConsoleHeader and the two sidebar cards into an OutputPanel. The window owns both through unique_ptr and calls them from build_center, build_sidebar, build_layout and refresh_all.

I could just hand these parts a pointer to VormelleUI. That would keep the coupling I am trying to remove. Instead each part takes a struct of std::function actions with named fields: toggle_live_lock, prev_slide and so on for the header, and font_down through open_audience_setup for the panel. Buttons still go through the window's make_button. That keeps the "UI callback fired" logging, the error wrapping via callback(), and the registration in m_buttons under the same log names, "live.toggle_live_lock", "quick.font_up" and the rest. Other code may still look buttons up by name, so I expose make_button as a ButtonMaker closure rather than copy it. The Show frame checkbox is not a make_button, so I wrap its handler in callback("quick.show_frame", …) myself, as it is today. The two duplicated "hooks.open_setup_center else open_setup_center" lambdas become calls to one open_setup_center_at helper on the window. That helper is probably new and has to keep the same fallback.

The main edge case is ordering. build_layout calls m_header->fix_button_widths() after setCentralWidget, so the measurements still use the window's style sheet. m_header has to exist first, and it does, because build_center runs inside build_layout. The width pass must measure against the same label lists and restore the shown text afterwards. In refresh_all, the header takes over the slide title, the "No project loaded" flag text for an empty show, the live-lock label and button text, and the output label's alarm style. So the header's refresh needs the controller plus the marked project name. The output panel's refresh covers the show-frame check, mode line, font-size and frame-fit lines, and the backend lines that refresh_backend_lines used to set. It holds the controller from construction.

Other files change along with this. The window header drops the now-unused includes and members, and adds forward declarations for ConsoleHeader, OutputPanel and the presenter. make_label and make_frame leave this file's anonymous namespace. build_center still calls make_frame, and sidebar_section is still used for "Slide actions", so both need to remain reachable from somewhere, probably a shared console widgets header. The header's comment should say the window now owns and wires these parts.

A test should pin the outward behaviour. Every button name must still be in m_buttons. The header buttons must keep fixed widths that do not move when live lock toggles. An empty project must show "0 / 0" and "No project loaded". The lock label must read "LIVE LOCKED" in Danger style. "Output" must turn Danger on error, blackout and panic_black. Show frame must follow the settings after refresh_all.